The same debug-control session driver is written out three times: in the test rig, in the transfer tests, and in the log-fetch benchmark. Each copy opens the port, creates one session, submits a record on "ready", collects output on "complete" and closes on shutdown, with only small differences in logging, timeouts and what it records at progress reports. Fixes made in one copy do not reach the others. I want one shared driver that all three use, including the benchmark's per-packet timing and its configurable trace level, with no change to what the benchmark measures or reports.

Today the benchmark has its own `Client` class. It registers the debug tasks once and sets all three timeouts to 5000. It points trace channels 1 and 2 at files in the trace directory at the requested level, opens the port at 115200 baud and creates a session. Its notify handler waits on "ready" for a job or for closing, submits the job and starts processing, copies the task output on "complete", records a timestamp on every progress report and never cancels. The rig's `Tool` and the transfer tests' `ProgressTool` are near copies. They differ in small ways: the rig tool hardcodes level 7, sets an operator panel delay and can cancel at the n-th poll, and the progress tool copies each progress record.

The cause is plain duplication. Each helper grew for one caller, so the lifecycle code (the closing flag, the ten-second wait for "ended", then `ClosePort`) lives in three places. I am moving it into a shared `support::SessionTool` that the other callers switch to. In this file that means dropping `Client` and the platform, logger, session, task and task-table includes it needed, along with `<mutex>` and `<condition_variable>`. The benchmark then builds the tool from the device, the trace directory, a 5000 ms timeout and the trace level.

I also considered keeping `MedianPacketSeconds` as a method. That would give the shared tool a statistic only the benchmark uses. I would rather have the tool expose its `progressTimes` and keep the median as a free function here, with the same rule as before: gaps between consecutive reports, `nth_element` at `size()/2`, and zero when there are fewer than two reports. For this to stay correct, the shared tool has to clear `progressTimes` at the start of each `Run`, record one steady-clock time per progress report, and answer progress with "don't cancel" unless a caller asks otherwise. I still need to check that the tool's default is never to cancel. I also need to check whether it sets the operator panel delay that the old rig tool set and `Client` did not, because that could shift benchmark timings.

`Run` now returns a result struct, so the benchmark takes `.out`. When the session ended early the output should still be empty, and the existing size check before `Le32(out.data() + 14)` probably relies on that.

While I'm here, I'm rewriting the GetLog record build. It now allocates the whole record up front and writes at fixed offsets instead of growing it with `insert` and `push_back`. That matches how the rig's `In` helper is being rewritten, and it makes the layout readable: the 14-byte header, node 0x31 at 14, log type 2 at 15, the name length including the terminator as a little-endian 16-bit value at 16, the name from 18, and the trailing zero from the zero-initialised buffer. The total is 18 + name size + 1, exactly what the old appends produced. The length is cut to 16 bits as before, since the old code pushed the low and high bytes separately. That is harmless for a temporary path.

For tests, the rig and transfer suites should still pass unchanged on the shared tool. That covers a submit result and status, cancel at a given poll, and progress records captured per report. A focused check should pin that the progress times reset on each `Run` and that the trace level passed in reaches both channels. The benchmark should still report bytes per second and a nonzero median packet time against the simulator.